When an evaluation save fails because the share refuses the lock, the user sees only the bare cause. They are not told that the evaluation was not saved, or that it stays open with its coding and can still be printed. The message should say what failed, why, and what the user still has.

Today a save stopped by the system reports only the database's cause when the share refuses the lock. For the case where the share refuses the lock to everyone, that is the sentence about the disk or network share refusing to lock the file although no other program holds it. The user cannot tell whether the evaluation was kept. It could be that they lost their coding, or that they should try again. The same gap shows in the evaluation-save, deletion and search failures. All of these are moving to one form: first what failed, then "\rCause : " and the cause, then what remains. For a save, that is "L'évaluation n'a pas été enregistrée\rCause : … . Elle reste ouverte avec son codage, et peut encore être imprimée." The wording should come from one shared place that builds failure messages, not be written out at each call site. Then save, delete and stats all read alike.

The open-and-save test's expectation for the refused-lock case has to become the full sentence. The size-limit row keeps its raw "Insert patients : la taille des fichiers est limitée", and the last case, a lost lock, still needs a look against the new wording. The test should pin the exact full text, including the carriage return and the closing period. That way a cause with no statement of what failed, or no word on the evaluation still being open, is caught.